Appending text to a document file larger than 2 GiB does not work on Windows. Finding the file's length there goes through 32-bit offsets, so it fails on big files. An append should put the new text at the end of any such file, with no byte-order mark, as it does for small files.

Today CBinaryFile::Length seeks to the end with std::fseek, reads the position with std::ftell into a long, and seeks back to the start. std::fseek takes a long and std::ftell returns one, which is 32 bits on Windows. For a file past 2 GiB the length cannot be represented, so Length returns -1. The append path in WriteDocumentFile depends on the length, probably to decide whether the file is empty and therefore needs a mark, so large files break there. Length already returns std::int64_t, so only the internals need to widen. I'll add two small helpers in an anonymous namespace that wrap _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. This keeps the FILE* stream and avoids rewriting the class around another I/O API. On non-Windows, off_t width depends on the build's large-file settings, which still needs a look.

The test extends the append case. It grows the file sparsely to 2^31 + 5 bytes with resize_file, then appends "<c/>" with XDF_APPEND | XDF_UTF8BOM set. It checks that the size grew by exactly 4, so no mark was written, and that the last four bytes are "<c/>".